Level scripts can ask for different music at key moments: the level's own piece, the playlist's "boss" piece, or silence. The game ignores these requests today, so music never changes mid-level. It should follow the script's choice while the level runs. This should honour the existing rules: music turned off, no sound, or a "-mod" file given on the command line.

Today level_pass advances the world and draws, and nothing reads the scripts' music global (index 30 of amc_globals). The music chosen when the level starts therefore plays to the end. I'll keep the last value acted on in LevelLoop. After the world advances each pass, I compare it with the global and act only when it changes, so music_play isn't called every frame. That field starts at 0, so a level beginning on cue 0 doesn't restart its own music. Every LevelLoop initializer, including run_level and GameTest::start, needs the extra field.

The handler returns early for no_sound, with_music off, or a mod file. A boss cue with an empty PLAYLIST_BOSS key keeps the current music. Silence plays an empty name. Cue 0, or any other value, goes back to playlist_text(row->music), so playlist_text leaves its anonymous namespace and gets a declaration. Tests should pin that a changed cue triggers one switch, that an unchanged cue does nothing, and that the disabled-music cases stay quiet.